A virtual controller's memories are lost when a simulation ends. Every run starts again from the firmware built from fw=/date=/time=/wheel= or loaded from image=. So anything written to TUSB memory or STM32 flash during a run is gone. I want a scenario option, memory=PATH, that keeps a controller's memories in a file between runs. Kept memories should take precedence over fw= and image=. A file that is not a memory file should be refused and left untouched.

Today VirtualController::create always derives the memories from a firmware image. That image is either loaded from imagePath with the scenario's serial patched in, or built by the firmware builder. Nothing outlives the controller. I plan to split the image step into a helper that fills a ControllerMemories. create will then try loadMemoryFile on controllerSpec.memoryPath first and fall back to the image only when the file is missing. A refused file fails create and sets error. The parser needs a memory key that requires a non-empty path, and ControllerSpec needs a memoryPath field.

On destruction the controller writes its memories back. A keepsMemories_ flag records that it should. A destructor can't return an error, so a write failure goes to standard error. Faulty bytes apply only to memories built from firmware, because kept memories stay as the last run left them. Tests should cover these points:
- both memories survive between runs, including flash below the application
- no file exists until the controller goes
- no .part file remains
- kept memories win over a different fw=, and the version byte comes from them
- text, empty and short files are refused and left unchanged